Asking `coefficientOf` for a single term of a generating function can read memory it should not. This happens when the term requested, or a term the recurrence step needs, lies past the last nonzero coefficient that FLINT keeps for the series. The same risk applies to the sign check on the denominator's constant term when the denominator's leading stored coefficients are absent. Reads past the end should instead count as zero, so single terms agree with the full series. Tests should compare single terms against the known counts.

Right now `coefficientOf` and `fractionOf` call `fmpz_poly_get_coeff_ptr` directly. FLINT normalises polynomials, so trailing zero coefficients are dropped and the length stops at the last nonzero term. Asking for a pointer at an index at or past `fmpz_poly_length` gets no valid coefficient, yet the code hands that result straight to `fmpz_get_mpz`, `fmpz_mul` or `fmpz_sgn`. That can happen in three places. One is the `power < known` branch, where `series` may be shorter than `known` because its tail is zero. Another is the weighted sum, which reads `series` at `start + i` up to the length of `weights` and can overrun the series. The third is the sign test on the denominator's constant term when the denominator is zero or empty.

I could add bounds checks at each call site, but a small helper that returns a pointer to a static zero fmpz for out-of-range indices keeps each call a one-liner. It also keeps the intent stated once, with a comment explaining FLINT's trimming. A static `fmpz` holding 0 is a plain small value in FLINT's representation, so pointing at it needs no init or clear, and it is only ever read. I use the helper for every read, including `weights`, where the loop bound already makes it unnecessary, so the pattern stays uniform.

For tests, `seriesOf` alone does not exercise the single-term path. The generating-function test should therefore also call `coefficientOf` at a sample of powers, say every third k below the term count, and compare each against the brute-force counts. That needs a `Watch` and `Ticker` in the test. Cases where the series ends in zeros before the requested term are what this pins down. I should still check whether other callers of `fmpz_poly_get_coeff_ptr` elsewhere in the project read past the length.